The HTTP client only speaks plain HTTP. An https address gets a plain connection to port 80 when it names no port. A redirect to https loses the scheme's port the same way. When a plain request reaches a server that only speaks TLS, the reply bytes are taken for a broken HTTP answer and the error says nothing useful.

Wanted: https addresses connect with TLS, check the server name, and use port 443 when none is given. A TLS failure should be reported in its own words. A TLS reply to a plain http request should say to try the https address.

Today every target defaults to port "80". In DoRequestAsync, when there is no proxy, an empty target.Port becomes "80". ProcessLocation does the same when a redirect names no port. Authority treats only http with 80 as the default port, so an https host on 443 would carry ":443" in Host. SocketDnsLookupDone always sets up a plain TCP connect. The cause is simple: the client never looks at targetProto_ beyond building proxy paths.

I'll add a small helper that gives the default port from the scheme, 443 for https and 80 otherwise. It feeds both the first request and redirects. Otherwise a redirect from http to https would keep going to port 80. Authority learns that 443 is the default for https. For TLS, the transport now has UseTls. I call it in SocketDnsLookupDone, before Connect, only when the target is https and there is no proxy. Through a proxy the CONNECT tunnel has to come first, and the transport's StartTls is meant for that later step. Here I only make sure the plain path calls UseTls with a null context. The socket is reused across requests and redirects, so an earlier https setting must not leak into a later plain connection.

If no TlsContext was given, I make one that checks certificates. The download thread hands in its own shared context so sessions can resume. The server name passed to UseTls goes through HostForLookup, which probably strips the brackets from an IPv6 literal. The transport comment says an IP address is only checked, not sent as a name.

Errors: SocketSessionConnected builds its reason from SocketErrorText plus the number. For TLS codes that text means nothing, so when IsTlsError holds I take socket_->ErrorText instead. That keeps the TLS failure's own reason. Separately, in ProcessReceived, if the first bytes while waiting for the header look like a TLS record (0x15 or 0x16, then 0x03) and the target is not https, I throw EBadAnswer. Its message suggests the https address, built from targetHost_, the port with Authority("https", ...) and the path. Through a proxy, requestPath_ is a full URL, so I take its Path part. I only check when no header line has arrived yet, so a body that starts with those bytes is never mistaken for TLS.

Outside this file, the download thread must stop forcing "http://" onto https start addresses. It should also pass its TLS context and put a timeout on the start test so a stalled handshake cannot hang the run. The transport needs a TLS session behind UseTls and ErrorText.

Tests should pin down the following:
- https with no port connects to 443 and sends Host without a port.
- An https redirect with no port goes to 443.
- A plain client that meets a TLS server gets the "try https://" message with the right authority and path, both direct and through a proxy.
- A certificate failure reports the TLS text.
- An http request after an https one on the same client connects plainly.